The "Other Velmora Software" menu command needs to behave properly. When triggered, it should ask whether to connect to the Internet now. If the user agrees, it opens the maker's home page in the browser. If they decline, it shows the related help topic instead, so the user still gets the information without going online.

The test suite already drives menu actions on `form` and checks what `dialogs`, `shell` and `help` record. The OtherVelmoraSoftware1 action needs its handler wired up, or checked if it exists. The handler asks "Connect to the Internet now?". On Yes it opens the maker's home page through the shell. On No it shows help topic "40". The URL should come from `Installation().MakerHomePage`, not be hardcoded, so the test stays valid if the configured page changes. It goes through `QUrl::fromUserInput` so a bare host string becomes a proper URL, and the handler should probably normalise it the same way.

The test should answer Yes, trigger, then answer No and trigger again. It then checks three things. The prompt text appears exactly twice. The shell opened exactly one URL, and it equals the normalised maker page. Help shows only topic "40", which confirms the Yes branch doesn't also show help. The test file needs the Installation header added.